The error log writer opens whatever path it is given in append mode. That path may be a symbolic link, for example to config.ini or to the database, and the rejected orders' text then gets appended to that file. If the path is a FIFO, the open can hang. Only a plain file, reached without following a link, should be accepted as the log. Anything else should be reported as a log failure. The writer should also remember that a block or the close failed, so the run can stop and tell the user the log could not be written.

Today abrir() calls fopen on gFicheroLog with "ab" and then sets a full buffer. fopen follows symlinks and accepts any file type. A link called datos.log that points at config.ini therefore gets the order text appended to it, and a FIFO with no reader blocks in the open. fopen has no way to refuse a link or to check the file type. So I open with ::open using O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0666. O_NOFOLLOW makes the open fail when the last component is a link. O_NONBLOCK keeps a FIFO from stalling the open. Then fstat checks S_ISREG, and anything that is not a regular file is closed and rejected. That covers a FIFO, a directory that managed to open, and /dev/full. Only after that do I wrap the fd with fdopen "ab". If fdopen fails I close the fd myself so it does not leak. The existing buffer handling stays the same.

The caller needs to know that the log lost orders. Right now escribirBloque and cerrar show the critical message and nothing else remembers it. I add a fallido_ flag, set in both failure paths, with a fallido() accessor. The run-level code can then set gFalloLog and report that the log could not be written, with no bank file. That wiring lives elsewhere and still needs checking.

Tests should add a symlink to config.ini, a FIFO and /dev/full to the paths that cannot be used. Each must raise the usual critical message, leave config.ini unchanged, and make fallido() true. The disk-full-at-close case can no longer use /dev/full, because it is now rejected at open. It can use a plain file under a file-size limit instead. There fallido() should be false after the write and true after cerrar() fails.